Today the program's console mode offers only the batch check ("--lote"). It cannot design a whole building's columns from a CSV of elements and combinations. Users need a console command, "--dimensionar", that takes ENTRADA.csv SAIDA.csv and an optional RESUMO.csv, the same way "--lote" does, so that design can run unattended over large files.

At present kConsoleCommands holds one entry, "--lote", with the usage text "ENTRADA.csv SAIDA.csv [RESUMO.csv]", between 2 and 3 arguments, and RunBatchCommand as its handler. The window layer probably matches the first argument against this table and dispatches. The design work itself seems to live in a batch design unit that exposes RunDesignBatchCommand. What is missing is the wiring that makes it reachable from the command line.

I add a second row to the existing table instead of parsing arguments by hand. That way help text, argument-count checks and dispatch stay uniform, and the new command reuses the same 2-to-3 arguments and the same usage string, since it reads and writes files the same way. The file also needs to include batch_design.h. The build target probably needs the new unit linked, and that still needs a look. A test should check that "--dimensionar" with two arguments and with three arguments both reach the design handler, and that one or four arguments are rejected with the usage text. The benchmark covers the speed of a 1000-element building.